In the element group box, the captions "Nazwa:", "Symbol:" and "Liczba atomowa:" sit in fixed-size boxes. Where the font renders wider, the text gets clipped. Each caption should size itself to its text while keeping its position, without running into the edit field beside it.

Right now `Caption` sends each label through `Place` with a fixed QRect, for example 36×13 for "Nazwa:". A fixed width works only for the font it was measured with, so on other systems the caption text gets cut off. I'd rather keep the top-left corner from the layout and let the label call `adjustSize()` to fit its own text than enlarge the rectangles by hand, because wider rectangles would still fail on some other font. Label4 is different. It depends on word wrap inside its 136×26 box, so it keeps a fixed geometry and gets a slightly tighter letter spacing so the text fits on two lines.

The test in `MainWindowTest::controls()` currently compares every widget's geometry exactly. That cannot hold for Label1 to Label3 any more. For those three I'll check the position against the expected top-left. I'll also check that the width is at least the font's horizontal advance for the caption. Finally, I'll check that the label's right edge stays left of Edit1's x, or that the label sits on a different row than Edit1. All other widgets keep the exact geometry comparison.